Reading part of a text from a given offset costs more system calls than it should. Every open at an offset and every restart first moves the descriptor's shared read position, then reads from wherever that position ends up. Gathering citations opens many small stretches, so this overhead adds up. Lines must still come back with exactly the same bytes and offsets as they do now.

Today `LineSource::OpenAt` calls `lseek` when `start > 0`, and `Restart` always calls it. `Fill` then uses plain `read`, relying on the kernel's file position staying in step with `bufferBase_ + end_`. That costs one extra call per open at an offset or restart. It also ties correctness to hidden descriptor state. I will make the buffer itself the source of truth: `buffer_[i]` holds file byte `bufferBase_ + i`. `Fill` then reads with `pread` at `bufferBase_ + end_`, and both seeks go away. Setting `bufferBase_` (and `lineOffset_` in `Restart`) is then all that positioning needs.

The `pread` offset is only right if every place that shifts or discards buffered bytes also moves `bufferBase_` by the same amount. I need to check the compaction path in `Fill` and anything else that touches `begin_` or `end_`. The same holds for the doubling resize, which keeps the data at the front. Errors now surface from `Fill` rather than from a seek. `OpenAt` already checks `error_` after filling. Whether `Restart` reports a bad offset the same way probably needs a look. A start past the end now simply reads zero bytes and gives EOF. Tests should pin three cases: lines and offsets when opening mid-file, a restart back to an earlier offset after reading to the end, and a line longer than the initial buffer.